Once the display-mode dialog has switched the screen, the program stays full screen for the whole session. There is no way to drop to an ordinary window and come back. Alt+Return or F11 should toggle between full screen and a window. The dialog should also preselect the mode the user last started, not always the 640 x 480 x 16 default, so that a returning user does not have to pick their mode again each time.

Today runDisplayModeDialog builds the list with buildModeList. That preselects the last 640x480x16 entry, or else the first, then switches to whatever the user picks and sets the screen globals. The caller never learns which mode was actually switched to. mainWindowProc handles characters, close and the screenshot key, and nothing else. So there is no way to leave full screen, and no way to remember a choice for the next run.

I'll give the dialog two optional pointers, both defaulting to null so existing callers still compile. The first is a preferred mode, applied after the list is built by a small preferMode helper. It moves defaultIndex to the first entry matching width, height and bits. If nothing matches, the usual default stays. Because it is a separate step rather than a new case inside buildModeList, the existing preselection rule stays intact and can be tested on its own. The second pointer reports the started mode. It is set to 0x0x0 first and overwritten only when a listed mode was actually switched to, so the no-modes path reports "none". The window code probably needs that to decide, on re-entering full screen, whether to switch mode or just cover the desktop. For the toggle, mainWindowProc handles a new fullscreen message by flipping windowIsFullscreen through windowSetFullscreen. Those live in a separate window module. The input layer still needs a look to make sure it sends that message for Alt+Return and F11.

Tests should check that preferMode picks the first duplicate match and leaves the default alone when the mode isn't listed. A case with an 8-bit preferred mode should show it is ignored, since such modes are never listed. Indices count listed entries only.